When the conversion options leave no room for text on any page (for example font size 900), every file fails one by one. An old PDF may have been replaced or removed along the way. The run should instead refuse up front with one clear message naming the problem. Every file and old PDF should stay untouched.

Today ConversionRun::Execute returns early only when there are no entries. After that it builds a RunObserver and loops over every file. Options that cannot work for any file, such as a font size of 900, only show up per file, so the user gets a failure list with the same reason repeated. Worse, the loop may already have replaced or removed an old PDF before the failure. I'll validate the options once, after the empty check and before the observer or loop. A new RunEnd::Refused, carrying the reason in abortReason, keeps this apart from Aborted, which means the PDF library broke mid-run. Returning before the observer is built probably means the progress bars never change.

CLeftView::ReportRunProblems needs a branch for Refused that says no file was converted or touched. The existing window test that used 900 to force a failure before any pages now needs a different cause, such as a deleted file. Unit tests should check that the run ends as Refused, that the reason mentions 900, that the window log holds only "options", and that openVerb stays empty. A window test should check that exactly one message appears, that an existing a.pdf keeps its contents, and that Start is enabled again.